When a save is cut off mid-write, the old file survives, but the half-written temporary stays in the player's user folder for good and piles up over crashes. The next start should clear those leftovers, and only those, without touching files that merely look similar.

Today a user file is written to a temporary beside it and replaces the old file only when the whole write went out. The interrupted-write test already shows the result of a killed save: the old profile_list.xml keeps its "new" text, and the folder holds two files, the real one and the orphaned temporary. Nothing ever removes that temporary. I want a sweep at startup, called from nG_GameInit before settings are loaded and before any save can start. Running it there, rather than on every write, means no live temporary can be caught mid-write.

The risk is deleting player data, so the match must be narrow. The temporary's name is probably the target name plus a short random suffix, and a refused file kept as ".bad" can leave its own temporary the same way. The test should check that the sweep removes the real leftover and "p_a.xml.bad.Zz9x0Q". It should also check that these stay: "notes.txt.abc123", "p_a.xml.abc12" (suffix too short), "p_a.xml.ab-123" (not alphanumeric), "p_a.xml.bad" itself and a plain "a.xml". The sweep probably logs what it removes, so the test captures stderr to keep its output quiet.